Packing a large OEB package from the command line gives no feedback. The tool stays silent until the .oeb path is printed, so a book with many manifest parts looks hung. When output is a terminal, the command should show how far packing has got, leave no clutter behind once it finishes, and keep piped output unchanged.

Today the oeb command works out the base name and calls Book().BuildOEBFile(name, folder), which attaches the .opf and then every manifest part in WriteManifestParts. It reports nothing until it returns. That path only ever gets the skipped hrefs, so the CLI can't say anything during the loop. I'll add an optional callback to BuildOEBFile that defaults to empty, so other callers keep compiling. WriteManifestParts first counts the element children of the manifest, then calls the callback with (done, total) after each part, whether the part was attached or skipped. I prefer a callback to printing from Book, because the library shouldn't write to stdout.

In the CLI I install the callback only when isatty(STDOUT_FILENO) is true, so piped output stays clean. It ignores totals under 20. It draws a 25-character bar using done * 25 / total, and clears the line with \r\033[K only if something was drawn, before the skip warnings and the final path. A test should pin down that the count matches the element children exactly, ignoring non-element nodes, and that the last call has done equal to total.